The routine that turns measured primaries and HLG test patches into displayed XYZ and xy values has no direct test. It sits in an anonymous namespace, so a test cannot call it. I want it reachable from the unit tests, with coverage of its main results: black, full white, mid grey through the system gamma, and a pure primary's chromaticity. Drive values outside 0–255, or NaN, must be rejected with a failure error. Without this, regressions in HLG device emulation would go unnoticed.

`ComputeHLGPatchColours` currently sits inside the anonymous namespace next to `HLGTable` and `AppendHLGEmulation`, so only its own translation unit can reach it. I'll move it below the namespace's closing brace with the body unchanged. It probably also needs a declaration in a header the tests include, and I still need to check where the other helpers used by the gamut-clip tests are declared. For each patch, it maps every 0–255 drive to a table index of drive/255·1023 + 0.5. It looks up scene light from the HLG table, optionally lifted by the black ratio. It computes scene luminance with the BT.2100 weights, applies the system gamma as ys^gamma/12^gamma, and converts through the primaries matrix. The result is scaled by the white's Y.

The test uses sRGB-like measured colours, gamma 1.2 and no black flag. Black has luminance 0, and because the XYZ sum is zero its xy falls back to the white's chromaticity. Full drive gives scene light 1 on every channel, so Y should be the white's 100. The weights sum to 1 and the table end is 1 only to within about 5e-8, so I use a loose tolerance there. Drive 127.5 lands exactly on index 512. Scene light there is about (512/1023)²/3, and the shown Y over 100 should be that value to the 1.2th power. Full red should keep the red primary's x.

For rejection, the position check is written as a negated range test so that NaN fails too. Drive −1 gives a negative position and drive 256 gives one past 1024, so both fail. The test should check that all three throw `IccProfErrorFailed` and not some other code.